After the client has been cut off from every link for a while (both links down, say), the session watchdog often declares the session deaf or stalled shortly after the links come back, even though the node is still answering. It then reconnects and drops connections that would have recovered on their own. The watchdog should give a node that still answers enough time to recover from such a pause before judging its held answers and data. A node that answers nothing at all should still be given up as quickly as before.

Today session_watchdog treats a cut-off client as a pause. It records offline_seen, clears control_down_since and progress.since, and counts later silence from the end of the pause. That is not enough. Through a pause no ACK reaches the node, so its retransmission time-outs back off, each twice as long as the last. After a pause of T, the node's next time-out may be about T away, and until then it holds its answers to control calls, the control stream's opening and stream data. The watchdog only allows ZV_SESSION_DEAF_US (and the stall bound) after the pause, so it calls such a node deaf or stalled and reconnects it.

I will track the pause itself: when it began, the last watchdog run that found the client cut off, and the total length of the pauses since the last grace ran out. A function, session_pause_grace, fed once per watchdog run, returns an "until" time. That time is the pause's end plus the deaf bound plus the length, capped at a minute to match the cap on the node's own alarms, or 0 when there is no grace. Pauses that start before a grace runs out add to that length. Once the grace is over, the length resets, so a new pause counts afresh. Within the grace I pass 0 for the control-call and control-down waits and skip the stall verdict. The paths' unanswered check stays as it is, so a node that answers nothing is still given up as soon as ever. I log once when the links come back, giving the pause length and how long the grace lasts.

Unit tests should cover these cases run by run: never cut off, a single pause, a pause longer than the cap, two pauses that add up, and a pause after the grace ran out. A netns case should black-hole every path right after both links were down, and check that the session is still reconnected with "no path answered".